ZYN_PITCHSHIFT keeps an analysis history between calls. When two threads shift audio at the same time, each thread's output picks up the other's signal, so results depend on scheduling and cannot be reproduced. Each calling thread should get its own history. A thread should produce exactly what it would produce if it were the only one shifting, and its first call should start from a clean history. The exported call must keep its current signature.

ZYN_PITCHSHIFT is called block by block with an output pointer, an input pointer, a pitch factor and a frame count. No handle identifies the caller, so the overlap and phase history that carries from one block to the next is probably one shared object inside the library. If one thread shifts a tone while another shifts noise, each call picks up leftover state from the other's last block. A lock would not help here: the calls would no longer overlap, but the blocks would still interleave through the same history. Adding a state handle to the call would change an interface that users call by name. So I want the history stored per thread, most likely thread_local, and set up on a thread's first call.

The test needs a reference first. One fresh thread shifts a 440 Hz stereo sine up by 2.0 in blocks of 512 frames, over 16384 frames. Then two threads run in lockstep, using a std::barrier after every block. One repeats the same tone job, and the other shifts noise down by 0.5. The tone output must equal the reference exactly. The barrier forces the worst interleaving on every block instead of leaving it to chance.

I also call the function on the application thread and expect the reference output there. I need to check whether earlier tests in the file already shifted audio on that thread. If they did, the history has to reset at some point for this to hold, perhaps when the device opens, and I have to confirm where that happens. Memory from threads that exit should also be released.